The PCM header check in decodeWave uses magic numbers: a bare 8 for the RIFF head and a bare 16 inside the PCM head length. It also repeats the chunk-length read three times. The check should read in terms of the named layout constants, so the expected lengths are clear and stay consistent with the offsets.

Right now decodeWave compares readLe32(&file[4]) against file.size() - 8. It compares the format chunk's length field against kFormatFieldsLength, and the data chunk's length field against file.size() - kPcmWaveHeadLength. The 4 and the 8 are really kWaveChunkLengthAt and kWaveChunkHeadLength applied to the RIFF chunk at offset 0. kPcmWaveHeadLength is built from a literal 16, the same value as kFormatFieldsLength. It is also defined before that constant exists, which is probably why the literal crept in.

I'll add a small local lambda that reads the length field of the chunk at a given offset, and use it for all three checks. That keeps each comparison symmetric. I'll also move kPcmWaveHeadLength below kFormatFieldsLength, define it from that constant, and document it. Checking formatTag last doesn't change the result, because the whole condition is a plain or of comparisons. While in that header I'll fix the comment alignment. Tests should confirm that a correct 16-byte-format PCM file still decodes. They should also confirm that files with a wrong RIFF length, format length or data length, or with a non-PCM tag, each come back as the empty wave.